The harness's session object holds only the program path and the input and output directories. The run's settings live elsewhere: console mode, listing mode, the ini and signal file names, the option table, and the early exit that -e, -h, -? or -v asks for. There is also no default file title for the file keys. The same header also carries the measured library's entry points and the hot-function list, which have nothing to do with running a session. The session should own the run's state and file naming, and it should be replaceable by a registered class that overrides its operations.

Today kqSession is just three static strings: m_exePath, m_inDir and m_outDir. Alongside them, getInPath and getOutPath put a relative name into a directory and leave an absolute one alone. The same header pulls in zepdefs.h for the library entry-point pointers and for g_pHotList. So anything that wants the session directories also gets the library binding. Any state the command-line parser builds up about the run has no natural owner.

I want the session to be the single owner of the run. The per-run instance settings go on the object: askMode, batMode, levelMode, quickMode, enumMode, iniName, iniWrite, sglName, the option echo and the option table. Keeping them on an instance lets a registered subclass start fresh. State that free functions and the tests reach without an instance stays static: the command list, the directories, the default title, the exit level and the name-table mode. The operations become virtual so a replacement session class can override any of them. The base versions do nothing, or return a neutral value such as true from startSession, false from parseCommandLine and 0 from run. The options are owned and freed in the destructor. The conditions are not owned, because they live until the end. I delete copying so that ownership of the option table stays clear.

The exit levels need care. -h/-? outranks -e, which outranks -v, but the numbers are 1 for -e, 2 for help and 3 for -v. isExit compares with >=. So I have to note in the header that the values are not an order of strength: the parser decides which one wins, and isExit only compares numbers. getExitInfo maps each level to the echo text naming the key that made a later key pointless. The name-mode bits, 1 for names in the results and 2 for a table of their own, can both be set. kNoListing is set at 100, so enumMode without -e can't be mistaken for -1, 0 or 1.

File naming needs its own rules, because every file key now has a default extension and a shared default title. genDirName treats an empty directory as the program's own and puts a relative one under the program's directory, not the current one. genPathName leaves an absolute name as given and turns an empty one into the default title plus ext. It adds ext only when there is no '.' anywhere, including the directory part, so "out.d/x" gets no extension. That is deliberate and worth a comment. setDefName falls back to the file title of m_exePath when its argument is empty. isAbsolute keeps accepting a leading slash or backslash, or a drive letter, on any platform.

The entry-point pointers and g_pHotList leave this unit. Every file that reached them through this header will probably need a different include and a new definition site, and I still need to check each user. The header now includes kqlist.h and forward-declares kqCommandList, kqConditions and kqOption. The source file needs kqoption.h for the destructor. The help globals s_version, s_hintArg and s_hintHide are defined with false, 0 and true, so the short help hides the hidden keys until -? is given.

For tests, the directory guard also has to set and clear m_defName. It should reset m_exitLevel, m_nameMode and m_nameExit on entry and exit, so that one test's -e or -Q can't leak into another. Tests should pin down: genPathName's extension rule, including a dot in the directory part; an empty name taking the default title; an absolute name staying put; genDirName with empty and relative input; setDefName's fallback; isExit at each level; and getExitInfo's text per level.